Several source lines run past the project's column limit. One is the return chain in writeAllArtwork, and others are in tests and in the picture helpers. The wanted result is that every line fits the limit and the behaviour stays exactly the same, so that the formatter check passes and diffs stay readable.

In writeAllArtwork, after both subfolders are created, the function returns a single && chain. The chain calls writeBitmaps for the faces and backs directories, then writeReferenceSets, then writePng for the normal icon and the large icon. The first line of that chain puts writeBitmaps and writeReferenceSets together, and it is too long. I will break the line after the writeBitmaps call and move writeReferenceSets to the next line, together with the first writePng call. That leaves the large-icon writePng call alone on the last line.

This is a layout change only. The operands, their order and the short-circuit evaluation all stay the same, so a failed bitmap write still stops the later writes. I am not rewriting this as separate if-statements with early returns. That would give the same result but change the code's shape for no reason. The other long lines in the test files and the drawnOnce helpers need the same kind of wrapping. No new test is needed. Running the formatter check again, plus the existing artwork and zoom tests, should show that nothing changed except whitespace.